The backup tests and the damaged-disk tests each carry their own copy of two pieces of setup. One is the teardown sequence that stops the backup, the storage and the device services before the library context goes away. The other is the loop that builds tagged clip frames. The copies have already drifted slightly: one interleaves audio frames and the other does not. Both suites should share one definition of each, so that a future fix reaches every test.

Today BackupTest::TearDown stops and waits on the backup, shuts down storage and stops the device services, then calls LibraryTest::TearDown. DamagedDiskTest does exactly the same. Record builds frames by looping over the TestClip pictures. For each index i it takes the frame at i modulo the clip's picture count, tags it 'I' or 'P' according to the key flag at pts t0 plus i times 40, and adds an 'A' frame at the same pts. DamagedDiskTest's ClipFrames has the same loop with no audio. I'm moving the stop sequence into a LibraryTest method, since that fixture owns the context and the rule that no library thread may outlive it belongs there. The fixture's source file then needs the backup engine header. The frame builder goes into testsupport next to TaggedFrame. An audio flag covers both callers instead of keeping two near-identical helpers.

The shared loop should also stop at once when the clip has no pictures, so the modulo never divides by zero. The frame numbering must stay at i for both the picture and its audio frame, and the order must stay picture first, then audio, because the tests' indexed recording probably depends on it. Nothing new needs a test of its own. The existing backup and damaged-disk tests pin it down as long as they still pass with identical frames.